In the pharmacy and central-supply request entry, the frequency column needs a dosage look-up, but the code search has no way to find a dosage. It handles doctors, exams, other revenues, towns and civil status, and any other list kind falls through to the town/province defaults. A dosage should be found the same way the other codes are. Its exact code, or a code or name that only one dosage starts with, is taken at once. Several matches, or an empty entry, open a "Dosages" pick list showing dosage, frequency and code. The caller gets back the chosen dosage code and its frequency.

Right now the title, header and row helpers switch on the list kind, and anything they don't know falls to the town defaults: "Town / Province" and Town/Province/Zip Code. SearchListing sends anything that isn't a code-search kind to pickPlaceOrStatus, which only knows addresses and civil status. A dosage kind would get the wrong title and columns and would have no query behind it. The request grid's frequency entry needs a real dosage search against BUILD_FILE..tbCoDosage, so I am adding a dosageByCode query and a dosageList query next to the other code-search queries. dosageList matches DosageID or Dosage with LIKE, so it takes the pattern twice.

I could fold the dosage into pickPlaceOrStatus or into the generic code-search path. But the result is different from both. The caller needs a DosageRecord holding the code and the frequency, not an address, and not a doctor or exam record. So I am writing a separate searchDosage helper. SearchListing calls it before the codeSearchKind check, puts the ResultCode back into text, and returns. The helper first tries the trimmed text as an exact code. If that fails it lists the rows matching the text. No matches means false with Cancelled left false. One match is taken through its last column, the DosageID, by selecting DosageID last in dosageList. Several matches, or an empty text, open pickFromList, which uses the new title and headers and re-queries as the user types. Cancelled is set only when the pick list is dismissed. A picked row is fetched again by code, so the record always comes from dosageByCode.

There are edge cases to watch. The text is trimmed before the search, so padded input still matches an exact code. With empty text the exact lookup and the match count are skipped entirely and the list opens straight away. listRows builds the pattern from the section and text the same way as the other kinds, and I am passing an empty section. Putting the new queries into all() means the existing query checks cover them, and the dosageList sample parameters need to stay a pair.

Tests should pin down these cases against the demo data. An exact code such as BID returns true with that code and its frequency and without any prompt. A prefix with a single match is taken silently. A prefix that matches nothing returns false and is not marked cancelled. An ambiguous or empty entry opens the "Dosages" list with Dosage/Frequency/Code headers, a pick fills the record, and a dismissal sets Cancelled. The request entry's frequency column is the real caller, so its test should cover at least one dosage lookup.